The append path mixes its failure injection into the main flow, and the POSIX and Windows versions each carry their own copy of it. The copies already differ: Windows skips the write fault when the seek to the end fails, and both consult the close fault even after the write has failed. I want the simulated partial write and simulated close failure to behave the same on both platforms, so tests of the cut-back-on-failure behaviour mean the same thing everywhere.

Today AppendToFile on POSIX consults Fault::FileWrite and writes half the data if it fires. Otherwise it calls WriteAll. Then it consults Fault::FileClose unconditionally, even when the write has already failed. After that it cuts the file back with ftruncate to the size fstat recorded, or with truncate by path if close itself fails. The Windows version does the same dance, wrapped in its seek to FILE_END. I am pulling the injection into one small WritePiece per platform, with the same body on each. It returns false after a half write when FileWrite fires, and otherwise reports WriteAll's result. FileClose is consulted only when the full write succeeded. That short-circuit is deliberate: a close fault only means something for a write that otherwise worked, so it is no longer consulted for appends that have already failed. If ShouldFail counts or consumes its trigger, which still needs a look, tests that expected the old call order may need adjusting. I keep one helper per platform rather than a shared header, since each works on a different handle type.

Clearing the regular flag after a failed ftruncate or truncate does nothing useful. In the first case written is already false, so the close branch never reads it, and in the second nothing reads it afterwards. So regular becomes const, and those results go into empty, commented branches instead. Tests should pin down three things on both platforms. An injected write fault leaves a regular file at its original size and reports WriteFailed. An injected close fault does the same. A device such as /dev/full is never cut back.